In the preview panel, the texture and composed-button views always draw transparent pixels over a grey checkerboard. That makes light or dark artwork hard to judge, so users need a way to choose what shows behind transparent pixels, and the choice should be remembered across sessions. F6 should also cycle the focus into both preview views, not only the tree and the form. The focused view needs a visible mark, so keyboard users can tell which pane has the focus.

Right now CompositionView.cpp owns a free function, CheckerboardTile, which builds a 16×16 pixmap from 8-pixel squares in 204 and 153 grey. CompositionView::paintEvent tiles it over the whole widget and then draws the picture scaled. It returns early when the picture is null. TextureView reaches into CompositionView.h only to borrow that tile. Neither view paints anything that shows focus. I want a small shared painting unit, ViewPainting, with a Backdrop choice and two helpers: PaintBackdrop(painter, rect, backdrop) and PaintFocusFrame(painter, widget). Both views draw through these helpers, and the tile leaves CompositionView.h along with its QPixmap include.

In CompositionView, the early return has to go. If the picture is null, the backdrop is still drawn and the focus frame is still painted last, on top. The composed button keeps the checkerboard. The TextureView takes the backdrop that the panel's chooser sets, and the panel stores it in QSettings. The sizing logic stays as it is: SmoothPixmapTransform only when scale < 1.0, and the image drawn at shownOrigin.

Tests should check several things:
- F6 and Shift+F6 cycle through the tree, the form, the texture view and the composition view.
- With no preview panel, the cycle is just the tree and the form.
- The focused view's corner pixel is the palette's Highlight colour, and the unfocused view's is not.
- The backdrop chooser changes the colour behind a transparent pixel.
- The chosen backdrop survives a restart.